Value-over-time animation is written several times over in the feedback code. The HUD panel has its own small fade type, with a linear or ease-out curve, and the overview reuses it. The toast slide and the strip's scroll animation each work out progress and cubic easing by hand. The copies differ in how they clamp and finish, and the toast needs an ease-in curve that the shared fade cannot express. I want one shared way to describe an animated value, so that every animation starts, eases and ends the same way. Nothing on screen should change.

Today HUDPanel's source file defines Fade::at. It returns `to` once the fade is no longer running. Otherwise it clamps progress below at zero and picks either the identity or 1 − (1−p)³, depending on a bool easeOut. The header declares Fade with from, to, start, duration and that bool, and running() is true only while duration > 0 and now < start + duration. The panel alpha uses the linear form, tile hover and focus use the eased form, and Overview holds a Fade too. The bool is the limit here. The toast wants ease-in as well as ease-out, so it carries its own pow-based maths. The strip has its own clamp, including a nudge so 8 ms float steps land exactly on 1.

I'm replacing Fade with a Timeline type in a core header, with an easing enum in place of the bool. I could add a second bool for ease-in, but that leaves "both true" meaningless and still keeps the type stuck inside the HUD panel code. In this file the change is mechanical. setAlpha keeps the linear default. followTiles seeds new tiles with zero-duration timelines, and it and hoverTile pass the ease-out-cubic easing where they passed true. Fade::at goes away. The header needs to include the new file, and Overview, Toast and Strip switch over too. Toast's done check becomes !running(now), and Strip reads progress() and at() from the timeline.

Tests should pin that at() returns from at the start and exactly to at and after the end. A zero duration should give to straight away. Linear and both cubic curves should match the old formulas at a midpoint. progress() should reach exactly 1 at the end, which the strip's finish check probably relies on.